The start and step boxes should accept much larger values, and out-of-range typing should show the nearer limit. When Analyze meets a selected file whose number is larger than the start box can hold, it should change nothing. The start, base name and column inputs should stay as they were rather than be half-filled from that file.

The Start and Step ranges are being widened to 32767, and each number box is to clamp typed text to the nearer end of its range and display it. That raises a question for analysis. An existing test analyses a long number such as IMG_0000000042 into base name "IMG", start "0000000042" and column 10. A name like y_20231225.jpg carries a number beyond 32767. If analysis fed that value into the start box, clamping would probably leave a start that does not match the file, alongside a new base name and column. A silently wrong rename setup is worse than no change, so in that case analysis should leave all three inputs untouched.

I am extending that test instead of writing a new one, because it already leaves known values in the inputs. It should deselect the first item, add y_20231225.jpg, select that file and run mnuAnalyzeClick. It then checks that edtStart still reads "0000000042", cmbBasName still reads "IMG", and Column's position is still 10. I am also adding the tuple include, probably for table-driven checks like the one in the sibling test file; that use still needs a look.